Touchstone files can now contain open-circuit points, where S11 = 1 and the impedance has no finite value. These points are stored with R and X set to 0. When the trace is interpolated at such a point, or between it and a neighbour, it returns a made-up load. It should instead report that no load is known there.

InterpolateTrace finds the first point at or above fMHz with lower_bound. On an exact frequency it returns that point's R and X. Otherwise it blends linearly with the point before. An open point now sits in Points with R = 0 and X = 0, and those zeros mean nothing. Used as-is, they produce a load of 0 ohms at the open frequency and a false ramp toward zero on either side. The header says every reader of Points must honour Open and must not interpolate across it. The function already returns std::optional, so returning nullopt is the natural answer.

I check hi->Open before the exact-match return, so an open point itself gives nothing. I check lo->Open only after the exact-match return, so a query that matches a real point exactly next to an open one still works. Whatever guards hi against end() and lo against begin() before these lines stays as it is.

Tests should cover four cases: a query exactly at an open point, queries just above and just below it, and an exact hit on a real neighbour, which must still return its value. Callers that show the interpolated load probably need a look to make sure they handle nullopt here.